Document workers can open and draw guide pages, but they cannot give back a page's text layer or its links. Find and the channel search need that text, and the links need to be followable. Workers should be able to return each page's text and links exactly as Poppler gives them in-process. Once read, these should stay with the document so they are not asked for again.

Today the worker's dispatch handles open, render and close. Render looks up the held document by id, moves it to the front of the held list, and throws the "番組表がまだ開かれていません" error when the document is missing. I am adding a Text request that has to do the same lookup, so I will pull that lookup into one helper and have both render and text call it, rather than copy it. The text answer carries the page's text and links and the resident bytes, the same way render reports them. The fuzzers also need to cover the new Texted answer and the round trip of the text layer through serialization. The decoder checks page-link bounds against the page count.

This test file needs a case that drives the whole path. For every page of the browser-guide fixture, the test asks the worker pool for the text and waits for either a result or a failure message, which it shows if the result is missing. It then compares the text and the links with a local PopplerGuide::Open on the same bytes. It checks that the runs are not empty, that document->Text(page) returns the same shared object so the result was kept, and that at least one link on some page is an http address, so links really come through.